OSC cues reach only the one main destination configured in preferences. If that machine or its network path fails mid-show, every cue is lost. The bridge should also send each OSC cue to configured backup destinations. The main destination alone still decides whether a command succeeded.

BridgeCommandRoad owns an OSCForwarder, and in execute it sends an OSC address only to preferences_->oscConfiguration(). I am adding an OSCBackupSender. The road owns it beside the forwarder and takes it in the constructor. runOn hands it the server queue through sendOn, and execute passes it to the forwarder's send. That way backups go out after the main destination, but the command's outcome still comes from the main send alone. I am putting the sender in the road, not making it a separate coordinator object, because the road already owns the outputs and decides when commands run. The coordinator gives the sender its destinations on the main thread, through an accessor and a new observer.

The constructor signature changes, so every place that builds a BridgeCommandRoad or a BridgeParts needs an OSCBackupSender. In this road-events test fixture I build one over a SystemDatagramNetwork. Tests should confirm that a backup failure never changes a command's acknowledgement.